If the operator leaves the home (search) page for a camera tab while the search bar is still running, the search ends in the background and the "not found" page takes over the window. This pulls the operator away from the camera they just opened. A search the operator has left should end quietly, and pressing the home button again should start a fresh search.

At present, loadScanvorUI and slotResearch hand m_pSearchUI to the window by emitting signalSetMainWidget. When the search ends empty, slotNotFound always calls loadScanvorNotFoundUI, whatever page the window is showing by then. If a camera tab has replaced the search page, that call puts the not-found page over it. I need a way to tell whether the search page is still the one on screen. The window adopts the page it is given at once and lets go of a page it no longer shows, so the page's parentWidget tells me. I also can't compare against some window-side current page from here, because the window may destroy pages, which is why the members are QPointers.

One edge case is running without a window. There the page stays parentless from the start, and a missing parent must not read as "replaced". So right after emitting, I record whether the window actually took the page, and I treat the page as replaced only if it was placed, still exists, and now has no parent. I route all three emit sites through one helper so that flag is always refreshed. With an early return in slotNotFound, the home button path in loadScanvorUI restarts the search, because isFinished is true. A test should leave the search for a camera tab mid-search and check that the camera panel stays put. The system-shift test probably has to find its first tab through tabButtons rather than by object name.